When a program is written to the relay, the relay's firmware version is read at the start of the Write. Afterwards the view still uses the version the link poll took, and that poll reads decimal digits only. A relay answering "31A" therefore stays at 3.1 rather than 3.20. After a Write, the view's version should be the one the relay's three hexadecimal digits give.

At the start of CLadTransfer::Write the code asks "SR" 'V' and parses three digits. When all three are valid, it formats them into target.strFirmware and uses that only to pick the older or newer image layout. The numeric value is then thrown away, so the session keeps the version from the link, which is 3.1 for "31A". I will keep the value in a float member of the transfer, computed as v0 + v1×0.1 + v2×0.01, and expose it through FirmwareRead(). The view can then copy it into m_session.m_fFirmwareVersion and m_online.fFirmwareVersion. This is simpler than re-parsing strFirmware, which was built with %d and so has no fixed width for a hex digit of 10 or more.

The member must be reset to 0 at the start of each Write, so a pass that gets no usable reply does not leave a stale value. The view should copy the value only when it is greater than zero. A test should link to a relay with firmware "3.1A" and expect 3.1. After a Write it should expect 3.2 and at least one "EW" frame. The Write test helper needs to move into the shared fixture so this test can use it.